Each player source file keeps its own private copies of the language text numbers, the End key code and the "no index" value. The player window code, for example, defines the browser, exit, menu-exit and full-screen text ids and the End key as local magic numbers, and compares the index kind against a bare 0. These copies can drift from the language table and from each other, and they already use different names for the same string. The player window should take these ids from one shared definition, and its menus, soft keys and keys should behave exactly as they do now.

Right now the anonymous namespace in the player window input file defines TEXT_MENU_EXIT as 7, TEXT_BROWSER as 10, TEXT_EXIT as 17, TEXT_FULL_SCREEN as 92 and KEY_END_PROGRAM as 27. OpenPlayerWindowMenu builds its menu from these numbers. OnPlayerWindowMenu accepts both exit ids. OnPlayerWindowInput handles KEY_END_PROGRAM next to KEY_ESCAPE, saves the play position and exits. The pen handler and the seek-key path call GetIndexKind and compare the result with a literal 0. The playback, browser, paint and playlist files each have their own version of this. The browser, for instance, names 7 T_EXIT and defines its own KEY_END as 27. In the paint file TEXT_BROWSER is a second local copy of 10.

The need is one source of truth. I'm including the shared language text id header and deleting the local constants, so that every file names each string the same way. The catch is the name clash. Locally, TEXT_EXIT meant 17. The browser's T_EXIT, id 7, most likely becomes the shared TEXT_EXIT. So I'm renaming the player window's own exit to TEXT_PLAYER_EXIT and its browser entry to TEXT_FILE_LIST, which matches the soft key in PaintPlayerWindow. The menu switch still has to accept both exits, so it handles TEXT_EXIT and TEXT_PLAYER_EXIT together. I need to check the header and confirm that these names map to the same numbers the old constants held (7, 10, 17 and 92). If they don't, the menus would show different strings.

I could have kept local aliases that point at the shared names. That would bring back the drift this work is meant to remove, so I'm using the shared names directly. For the End key I'm switching to KEY_END. I still need to confirm it is defined once in a shared place, probably display_keys or the new header, and that it equals 27. Otherwise the End-key exit in both the window and full-screen playback would quietly stop working. The index check changes from 0 to INDEX_NONE. That only helps readability if INDEX_NONE really is the zero value returned by GetIndexKind, which I also need to check. While I'm in the seek-key condition I'm wrapping the long line, with no change in logic.

There are edge cases. The menu handler must still exit through SavePlayPosition(false) for both exit ids. TEXT_FILE_LIST must still pause the window before it opens the browser, since the comment depends on that. The full-screen item keeps its "[*]" shortcut label. The other files need the same treatment at the same time. That means moving brightness to MEDIA_PICTURE_MAX, the browser's delete and sort ids, and the resume question using TEXT_YES and TEXT_NO in place of the bare 1 and 2. Any leftover local definition of one of these names would collide with the header, so each file has to drop its copies in the same change.

A test should confirm several things. OpenPlayerWindowMenu yields the same item ids as before. Choosing either exit id saves the position and exits. The End key and Escape both exit. With an index kind of INDEX_NONE, a pen press on the slider and a forward or back key both leave seeking off, while an indexed file still begins a seek.